Exported calendars always carry a PRODID reading "reminderctl 1.0", whatever release actually wrote them. The export should name the same release that --version reports, so that files can be traced to the program version that produced them.

Today kProductId is a fixed literal, "-//Orvandel Software//reminderctl 1.0//DE", so the PRODID in every export stays at 1.0 however the release number moves. The --version output probably takes its text from a release macro in Version.h. I want kProductId built from that same source so the two cannot drift apart again. REMINDER_RELEASE_TEXT is presumably a string literal, so I can splice it into the constexpr char array by adjacent-literal concatenation. That keeps the array compile-time and leaves its use in the export unchanged, with no runtime formatting and no change of type.

This header must now include Version.h. I should confirm that header is cheap to pull in and is reachable on the include path of everything that includes this file. The test should export a file and check for the exact line "\r\nPRODID:-//Orvandel Software//reminderctl " REMINDER_RELEASE_TEXT "//DE\r\n". Built from the same macro, it pins the export to the --version release.